The headless device test run by trelvane-cli device-test can only end by finishing or by failing on its own. If the technician presses Ctrl-C, nothing reports where the test stood, and the outcome cannot be told apart from the other ways a test ends. I want Ctrl-C to stop the test cleanly at the next tick. The run should then say at which step it stopped, close the port, and still print the record path when there is one.

Today RunDeviceTestHeadless starts the test the way the menu does, then loops while running(): it sleeps 100 ms and calls Timer_test_Timer until the test stops. Its only exits are the test's own ends, such as ComError, WriteFailed or RecordError. Nothing from outside the loop can reach it, so a Ctrl-C handler in the CLI has nowhere to hook in.

I'll let RunDeviceTestHeadless and RunDeviceTestCommand take an optional pointer to an std::atomic<bool>, defaulting to nullptr so existing callers and tests keep compiling unchanged. An atomic flag is what a signal handler can set, and a pointer keeps the argument optional. After each sleep the loop checks the flag. If it is set, the loop calls a new DeviceTest::interrupt() and breaks before the next tick runs.

interrupt() mirrors stop(): it does nothing if the test isn't running, otherwise it stops the timer. It also records a new TestEnd::Interrupted, which lets the command tell this end apart from the others. RunDeviceTestCommand then writes "Stopped at step N" to err, still closes the port, and prints the record path when one exists and the end isn't RecordError. The return stays allPassed() ? 0 : 1, which probably gives 1 for a partial test.

The CLI's main still needs a look: it has to install the signal handler and pass the flag through. Tests should pin down that a flag already set before the first tick ends the run with Interrupted and performs no tick, and that calling interrupt() on a test that isn't running leaves end() as it was.